The screen property test only compares what the window shows against the shared run when DETECTION_SCREEN_ANSWERS=1 is set. In every other run that check is skipped, so regressions in the answer, header or chart on screen go unnoticed. The comparison should run on every test run. Because it is an expensive check, the screen test also needs a scale of its own, apart from DETECTION_TEST_SCALE, so that quick runs can shrink it without touching other suites. The quick script should still run a tenth, and --full should run everything.

Today windowComputesWhatItShows reads DETECTION_SCREEN_ANSWERS once, through a static lambda. When that variable is not exactly "1", it returns true straight away. So headerProblem, answerProblem and the comparison with lastRun_ never run in an ordinary build. The comment above the method says the gate exists because of open faults: a tuple series of unknown count solved with a given count, a chart after some cancels, and results where the shared run finds none. I expect those faults to be fixed in the other files. With that done, I want to delete the gate and its comment so that the check always runs, instead of switching the default or keeping the opt-in. The rule the header comment states then holds on every run.

Making the comparison permanent makes each sequence cost more. The sequence count is currently scaled only by DETECTION_TEST_SCALE. I'll pass "DETECTION_SCREEN_SCALE" to scaledCount as a second argument. From the comment I'm writing, it takes precedence and falls back to DETECTION_TEST_SCALE when unset. scaledCount itself probably needs a look, and maybe a change elsewhere, so that it accepts that name and does the fallback. The std::max with kParts stays, so each of the ten parts still gets at least one sequence, even under the sanitizers at 60 or at a small scale.

scripts/test probably has to learn about the new variable as well, keeping the quick run at a tenth and letting --full run the whole set. The thing to confirm is that the property passes with the check always on, across all ten parts, in both the normal and the sanitized builds.